The CRT compatibility tests are hard to maintain. The table-driven tests carry a hand-typed row number in every row. Those numbers have to be kept in order by hand, and a failure names a number instead of the input that broke. The buffer-bound checks for swprintf_s, wcscpy_s, wcsncpy_s and _wmakepath_s are written out separately in several tests. Each repeats the same fill, call, compare and untouched-tail steps with small differences. I want one place that states the size contract for every bounded writer, with failures that name the input or the case.

Today the tables for _wtoi, _wtof, _wsplitpath_s and _wmakepath_s each have an int line field that is numbered by hand. It is printed as "row N" on failure. To find out what failed, you have to count rows. Reordering or inserting a row means renumbering everything after it. In the _wtoi table the full-width digits row sits at 17, between 16 and 18, so any move there causes churn. The text under test already identifies each row, so I will drop the line field. Failures will print the input converted through CString(...).ToUtf8(). For splitpath I will put a SCOPED_TRACE of the path at the top of the loop body, so all five assertions carry it without repeating the stream suffix.

The bigger issue is that the buffer-size contract is stated three times, each in a slightly different way. SwprintfFillsTheBufferExactlyOrLeavesItEmpty checks full at 6, short at 5 and a zero size. StringCopiesCheckEverySize does the same for wcscpy_s at 4, 3 and 0, plus wcsncpy_s with _TRUNCATE at 4. MakepathJoinsPartsWithinTheBuffer adds a separate small buffer at 7 and 6. Every case follows one pattern: Fill, call with a size, compare the result, compare the text, then UntouchedFrom(buffer, size). I will pull these into one table-driven test. Each row has a name, a callable, a size, an expected result and an expected text. The writers have different signatures, so small lambdas will bind the arguments and be stored in a std::function<int(wchar_t*, std::size_t)>. That is why the functional header is needed. A template or variant would also work, but std::function keeps every row the same type, and its cost does not matter in a test.

The text field needs care. In the failing "short" cases the old tests checked that buffer[0] was a NUL. I will express that as an expected empty string, which is the same check. In the zero-size cases the old tests only asserted UntouchedFrom(buffer, 0), because nothing may be written, not even a terminator. So a null text will mean the contents are not compared, and the untouched check from the given size then covers the whole buffer. The wcsncpy_s truncating row expects STRUNCATE and "abc" at size 4. The table uses a 16-element buffer throughout. That is larger than every size in it, including 7 for makepath, so UntouchedFrom always has a tail to check.

What stays behind in the old tests is the behaviour that does not fit the size pattern. That includes the formatting with %s, %S and %.1f, null buffers and null formats or sources, wcsncpy_s with an explicit count of 2 and of 5, and the _TRUNCATE case that fits without being reported as truncated. I will rename those tests to match what they now cover. The makepath table keeps its rows and the null-buffer EINVAL check. Its assertion will print the expected path on failure.

Each table row runs under SCOPED_TRACE(row.name), so a failure names the case, for example "wcscpy_s short". The expected values must match the old assertions exactly: 5 and -1 for swprintf_s, 0, ERANGE and EINVAL for wcscpy_s, STRUNCATE for wcsncpy_s, and 0 and ERANGE for _wmakepath_s. The point of the change is to keep the same coverage in a clearer form, so the test should pin three things for every writer and size. Those are the returned code, the resulting text where one is expected, and that no element at or beyond the stated size has changed.